Three source files each define their own page size constant and their own page rounding helpers. The copies already differ: one rounds up with an overflow guard near the top of the 64-bit range and the others do not. Rounding should be defined once and behave the same everywhere.

Right now this file keeps kPage at 4096 and defines pageDown and pageUp in its anonymous namespace. Two other files do the same. In this file, pageUp adds kPage - 1 and masks. For a value close to UINT64_MAX that wraps to a small number. One other file checks for that case and returns UINT64_MAX & ~(kPage - 1) instead. Because the copies have drifted, the same offset can be rounded differently depending on which file handles it. I plan to move the constant and both helpers into a shared header, core/segment/pages.h, and include it in all three places. I lean towards the guarded pageUp as the single definition, since it is the stricter of the two.

Every local definition has to go at the same time. If one stays behind in an anonymous namespace next to the header's version, unqualified calls become ambiguous. I should check callers here that relied on the wrapping behaviour. That probably affects none of them, but it needs a look. A test should pin down a few values: pageUp(0) is 0, pageUp(1) is 4096, pageUp(4096) is 4096, pageDown(4097) is 4096, and pageUp of a value near UINT64_MAX does not wrap.